Listing a directory currently costs a look at every entry, or else a separate names-only enumeration path that may leave size, time and read-only bits blank. Listing output should always show real details, while cheap enumerations still avoid per-entry lookups.

Today ListEntry takes a bare name and reads size and write time from engine.currentEntry. So the listing line depends on whatever the engine last copied into that shared entry, not on the entry being listed. Because FindData is becoming a class that fetches its details lazily from the listing, with accessors WriteTime() and Size(), the natural fix is to pass the FindData itself. ListEntry then asks the entry for its details, which triggers at most one fetch. Only entries whose details are actually asked for get looked at. I prefer this to keeping currentEntry filled eagerly, because eager filling is exactly the per-entry cost we want to drop.

The null check moves from name to entry, and it still returns 1. The header declaration and its comment must match. Callers that passed a name need a look and should probably pass the found entry. The entry must be listed before its listing is closed. The ListEntry test should build a FindData with SetDetails and check that sizes above 4 GiB and quoted names with blanks still print correctly.